The benchmarks, fuzz helpers and tests each define their own temporary-folder class under the same name, ScratchFolder. The copies differ in naming pattern and in how they handle failure. One shared helper should make and remove these folders everywhere, so behaviour is consistent and there is one place to fix it.

Right now the benchmark support code has a ScratchFolder that throws when mkdtemp fails. The fuzz code keeps a private copy that calls fuzz_check. The damaged-media test uses a copy that leaves the path empty, so callers must assert made(). The handler tests build folders from the pid plus a counter and remove them with the throwing remove_all. Each copy has its own prefix and its own way of failing. In this benchmark, make_sources takes the folder by const reference and main owns one, so only the type name changes here. The folder is probably only used through file().

I am moving all of them onto one TemporaryFolder from temporary_folder.h. It needs path() for the fuzz code's static and file() for everyone else. It is better to fail loudly in the constructor than to offer made(), because every caller wants a folder. Once these copies go, the ASSERT_TRUE(folder.made()) checks can go, and the now unused filesystem include can too. The other benchmark mains still need checking, since the declaration in the benchmark header has to be removed along with the definitions. A test should confirm that file() joins names under the folder and that destruction removes the folder and its contents.